Several web and platform tests each repeat the same dozen lines to bring up a desk on the sample meet, and the same hand-rolled wait loops that pump events until a flag flips or a deadline passes. The desk reprinter test is one of them: it writes the sample meet, switches folder, opens a PDF target in a temporary folder, starts a desk and prints the ready races, then polls twice for a run to finish. Tests like this should state only what they check, with the setup and the waiting shared, so that the setup and wait logic stay consistent across tests and the tests stay readable.

Right now the reprinter test builds its own world. It makes a TempMeet, writes the sample meet into it, and calls QDir::setCurrent on the work folder. It opens a QTemporaryDir for PDFs and wires DeskServices::openTarget to openPdfTarget. Then it constructs a Desk from startSession(), runs ReadyRaces with runAndWait, asserts no failure, and calls finishRecording. Later it spins QCoreApplication::processEvents under a 30-second QDeadlineTimer, twice, until `finished` is set. The board test carries the same setup word for word, and the venue test the same setup short of the run, in its fixture; the backdrop loader and CUPS tests carry the same kind of wait loop.

I want to move the setup into a shared SampleMeetDesk helper that owns the meet, the PDF folder and the desk. It hands the desk out by reference and offers printReadyRaces, which returns the RunOutcome. The board test still reads outcome.failure and its message, so the helper must return the whole outcome, not a bool. The old code called finishRecording after the first run, and the ledger is read straight away. So printReadyRaces probably has to finish recording itself, otherwise openLedger()->entries() may come back empty. I need to check that in the helper.

For the waits I'll add an eventually(predicate, timeout[, interval]) helper that returns whether the predicate came true. The reprinter needs that return value to assert on, while the backdrop loader ignores it. The CUPS fault test polls from a plain thread with a 10 ms sleep rather than pumping events. That means the helper has to serve both uses, or at least must not rely on processEvents in a way that breaks a non-GUI poll. Which it does still needs a look. The venue test keeps its own waitFor because it pumps a socket, so I leave that alone.

Nothing the test asserts should change. One reprint is accepted from 192.168.7.9. A second asker from 192.168.7.10 hears Busy while the first is pending. The ledger records the reprint under the asking address. After the run ends, the same request is accepted again. The 30-second bounds are kept. Dropping the Qt includes (QCoreApplication, QDeadlineTimer, QDir, QTemporaryDir) and the desk, pdfdevice, samplemeet and tempmeet headers is safe only if sampledesk.h brings in Desk and the types the test still names.